The source tree mixes concerns. Layer-named folders like output/ and platform/ group the HTML writer with the on-screen viewer, and the Qt back end with the console back end. The platform's printer and OS pieces are reached through inconsistently named members and methods. Sources should be grouped by what they do, and each platform piece should be reached through one uniform accessor. The aim is that includes and test doubles read the same way everywhere.

This viewer test includes "output/Html.hpp" and "output/MontrePlan.hpp". It reaches the fake platform's printer as a plain member, plateforme.imprimante, and its OS pieces as plateforme.systeme. Elsewhere the real Qt platform exposes Imprimante() and Os(), so the names don't line up. The reorganisation moves the HTML writer under html/ and the viewer under viewer/. It also makes the platform hand out its parts through lowercase accessors: imprimante(), systeme(), chronometre(). So this file has to follow. The includes switch to the new folders, and both spots become calls: the printer's document count check and the Html::GetCheminHtml argument.

I could keep forwarding headers under output/ to avoid touching every test. But that leaves two spellings alive, and the point is one way to say each thing, so I'm updating callers directly. The test's meaning stays the same. After Imprimer, exactly one document reaches the printer and the zoom resets to 0. After cmdEnregistre_Click, the saved HTML path equals the chosen file and "choisi.htm" exists on disk. Those assertions should pass unchanged once the new accessor on the fake platform returns the same recording printer.